When extracting a zip member fails partway through writing the output file, the error message gives no cause. A full disk or a file-size limit should be reported with the system's reason, such as "No space left on device" or "File too large", so users can tell what went wrong and fix it.

Today extract_member opens the destination with WriteOnly | NewOnly, so writes go through Qt's buffer. When the disk fills up or a size limit is hit, the failure shows up during Qt 6.4's buffered flush, and by then the error text is lost. The message we build from out.errorString() then names no cause. I plan to open the file Unbuffered, so each write goes straight to the OS and a failing call leaves the real errno text in errorString(). The cost is one system call per chunk read from libzip, which is acceptable for the chunk sizes we use.

A second problem stays even without the buffer. A short write, where write returns fewer bytes than got but more than zero, is not an error, so errorString() is still empty at that point. Comparing the result with got and failing at once would report a blank reason. So I will loop until the whole chunk is written and only call discard when write returns zero or less. That following call is the one that fails and sets the reason. discard presumably throws, so the loop never adds a negative put. The written counter and the declared-size checks stay as they are. A test should fill a small filesystem or lower RLIMIT_FSIZE, then check that the message contains the OS reason and that the partial file is removed.